Errors that occur before the application object exists, or after it is gone, are routed to that object anyway, so they cannot be reported reliably. They should still reach the user. Forms should also be owned by the application's window, and closing the main form should end the program.

Today StdWndProc and the catch in WinMain both call Application->HandleException. An error raised while the application is being constructed, or by a window procedure before or after the application exists, therefore depends on an object that may not be there. Controls also include the application header only for this call. Guarding every call site with an existence check would scatter the same test everywhere. Instead, I'll put a single ReportError behind a replaceable report. Its default is a task-modal MessageBoxA that needs nothing but the message. TApplication sets ReportToApplication in its constructor and clears it in its destructor. The clearing must come after DestroyForms, so an error raised while the forms go is still shown by the application.

While I'm in AddForm, each form gets the application's window as its owner, which fits the single taskbar entry. The first form becomes the main form, and its closing calls Terminate. The header comment for TApplication and CreateForm needs to describe this. Tests should check that ReportError shows the fallback box before construction and after destruction, and that it reaches HandleException in between. They should also check that SetErrorReport returns nullptr while the default is active, that forms have the application's window as owner, and that closing the main form terminates the application.